The About window's keyboard tab order is hard-coded separately in the Qt front end (OK, then the donation picture, then the icon) and in the Win32 front end (by creation order). Both should instead follow the tab order defined in the shared About layout. Then the two platforms cannot drift apart, and changing the order needs one edit instead of two.

Today the Qt About constructor calls QWidget::setTabOrder twice by hand, Command1 to PictureDon and PictureDon to Picture1. The Win32 side creates Command1, PictureDon and Picture1 in a fixed sequence, because there creation order is tab order. Neither reads the layout, so the shared order in kAboutLayout is only honoured by coincidence. I plan to have both sides ask InTabOrder for the focusable controls (Picture1, PictureDon, Command1), which returns them in the layout's order. The links stay out of that set because they don't take the focus here. On Qt I add a private setTabOrder that chains consecutive pairs. For that I need to map a name back to its widget, and controlOf only goes the other way.

Rather than write a second table, I'll lift the widget/name pairs into a widgets() method that returns an std::array sized kAboutLayout.size(). controlOf and a new widgetOf both search it. widgetOf returns null for a name not in the table, which is the window itself. Sizing by the layout means the table cannot hold more entries than the layout has, so an extra one fails to compile, though a missing one would still compile. That also needs header includes for about_layout, array and utility. While I'm there I rename m_clicks to m_clickRule for clarity. A test should check that the Qt focus chain and the Win32 creation order both match InTabOrder's result.